When a Portuguese sale from before the certified numbering is printed, it is not numbered, signed and shown as a proper cash-sale document with correctly presented amounts. If the document cannot be made, the operator is not told. A sale whose print is cancelled or fails should not stay marked as a document. The conversion should run for every Portuguese sale, with the job saying which case applies.

Today PrintJob::run calls m_context.conversion.convert(m_page) only when the sale is Portuguese and its year is not a certified date. It passes only the page and ignores any result. The conversion has no way to know the sale key, the store, or whether this is the cash-sale case. It also cannot redraw the grid's amounts in the cash-sale form, and that drawing belongs to the caller, which has the Sale, the currency decimals and the regional settings. So I am adding a showCashSaleAmounts callback to PrintJobContext. It defaults to empty, which leaves the grid alone, so existing contexts keep compiling. I am also adding a private convert(bool toCashSale) to PrintJob. It builds the request and shows a critical message with the translated error title and message if the conversion fails. The sale then prints as loaded.

I will call convert for every Portuguese sale and pass the converts flag, so the conversion decides what to do in each case. A cancelled printer pick, or a print that ends with anything other than Printed, now calls printingFailed on the conversion with the store so the conversion can undo its work. Tests should check these things. A plain older sale is numbered, signed and printed as a cash-sale document, and the amount refill runs. A failed conversion raises the message. A cancelled or failed print reaches printingFailed.